When a rescan changes any file rows, the scan finish falls back to removing orphan files and rebuilding the category totals from every row in the files table. On large indexes this makes finishing a rescan slow even when only a handful of files changed. The finish should update the stored category sums from what the sync actually wrote. It should still fall back to the full rebuild whenever it cannot be sure those writes were all accounted for, so the totals stay correct.

Today the write batch only knows one thing: whether any file row, or any deleted folder row, was touched since a finish last took the sums. The SQLite update hook in noteRowChange sets fileRowsChanged_, and the finish either skips the work or runs removeOrphanFilesAndRebuildCategoryTotals. Nothing records how the sums moved. I want the syncs to report each file row they write as added, removed or replaced, with its category and counted size. The batch then keeps a per-category map of byte and file deltas, and the finish can add those to category_totals.

The risk is trusting an incomplete record, so I lean on the hook as a check. The batch counts file-row writes that SQLite reports and file rows the syncs note. A replace counts as one written row, even though it moves two categories. The tracked sums are offered only when the two counts match, no folder row was deleted (that can leave orphans the rebuild removes), and the base is known. The base can be the stored sums, set when noteFileRowSumsTaken runs, or an empty files table. A lost batch in resynchronize and an explicit rollback in finishScan both reset the base to unknown. Bulk load and clearAll start from empty. clearAll needs this explicitly because a table-wide DELETE bypasses the row hook. A count check alone would not be enough there, since it is sound only when every write goes through the hook.

Elsewhere, the gone-file list and the changed-file list have to carry the stored category and counted size, and the inserter and updateFile have to note their rows. Tests should check that incremental totals match a full rebuild after inserts, updates that change category, deletions, a rollback, a folder deletion, and a first scan after bulk load or clearAll.